In the header, the note that comparisons of two chars are computed the same way as integer infix sits stranded between the declaration of `eval_integer_infix` and the comment for `eval_integer_block`. It reads as if it describes the block helper. Put it with the function it documents, so readers aren't misled.

In the header, the comment above `eval_integer_infix` explains the integer fast path. Then comes the declaration. After it sits a two-line orphan: "A comparison of two chars (`c = #"e"`: chars, or words naming them) is computed the same way." Right below that begins the comment for `eval_integer_block`. Read top-down, the char sentence looks like the start of the block helper's documentation. It actually extends the infix function's contract: two chars, or words naming them, compared around an operator.

The fix is purely textual. I fold the sentence into the end of the comment above `eval_integer_infix`, after the sentence about consuming nothing, and drop the orphan. No declaration or signature changes, and the block helper's comment stays as it is. I'm tidying nearby code alongside this, but nothing here changes behaviour. A build is enough, and existing tests of char comparisons should pass unchanged.